The blit-row kernel tests repeat the same adapter lambda again and again. Each one unpacks the kernel arguments and geometry, passes the dst/src pointers, skips, width and height, and sometimes a stepper, and then adds the kernel's extra parameter. This boilerplate hides what each test actually checks and is easy to get subtly wrong when a new kernel family is added. I want these tests to read as one short line per kernel set. Their coverage and failure messages should stay exactly the same.

Today, every call to MatchesReference for the add/subtract kernels and for the alpha-row families wraps its kernel in a hand-written lambda. For straight walks that lambda calls k(D(a), S(a), a.dstSkip, a.srcSkip, g.w, g.h, extra). For stretched walks it inserts a.stepper before the extra argument. The extra argument is the offset o in the add/subtract test and the ProductTable row in ExpectAlphaRowFamily. The only things that vary are the kernel pointer and that trailing value. Whether a stepper is passed follows from the kernel's signature.

I'll add a small helper, CallRows(kernel, extra). It returns the adapter callable and picks the argument list from the kernel pointer's type. Straight kernels get no stepper and stretched kernels get a.stepper. Overloading on the function-pointer type keeps the call site identical for both walks. That is better than a separate helper per walk, or a bool flag, which would only repeat the mismatch the signature already rules out.

One detail matters. The current alpha lambdas capture by reference, including the loop variable k. The helper should copy both the kernel pointer and the extra value. A row pointer or an int is cheap to copy, and copying avoids depending on the lifetime of the loop variable.

The helper probably belongs next to D and S in the shared test support, which still needs a look. Other tests that use the same lambda pattern can switch to it as well. Behaviour must not change. The same sizes (4, 4), the same Walk values, the same PixelOp comparisons and the same "<< o" diagnostics must stay. The existing tests are themselves the check: both sets, plain and MMX, must still match the scaled-sum and alpha formulas after the refactor.